When a learner runs an exercise check with `--record`, the record should hold a page anyone can open later. That page should show the check's report exactly as the check printed it, both as a report and as the terminal screen. It should sit beside a cast of the run. Compiler errors quote the learner's own code. Anything in that code that looks like markup must appear on the page as plain words, never as part of the page itself.

A check's output is mostly the compiler quoting the copy back. Whatever the learner typed ends up inside the record page's report and screen blocks. If those bytes go onto the page raw, a stray "</pre>" ends the block early and a script tag turns into page content. The reader then sees something other than what the terminal said. The record writer probably has to escape every byte it places in the page. I still need to check how the page is put together and whether the screen view and the report view take the same path.

To pin this down I start an exercise and write a copy whose `main` returns a string holding "</pre><script>alert(1)</script>". That fails to compile, so the check exits 1 and the compiler echoes the string. I first assert that the terminal output really contains it, or else the test proves nothing. The cast file should begin with the version-2 header. Then a small page checker parses the HTML rather than searching raw text, since a substring match can't tell escaped from live markup. Run with only the page, it must pass silently. Asked for the text of `pre.report` and `pre.screen`, it must give back exactly the check's output, each followed by a form feed. Exact equality catches truncation, dropped characters and reflowed lines, not just the script.